Today the code can find the mount for a given device number, but not the other way round: it cannot say which block device, or which whole disk, a given path's file system lives on. I want that answered for any path, even one that does not exist yet, including paths on FUSE mounts. File systems with no block device behind them, such as tmpfs or network mounts, should come back as no answer.

The header already parses mountinfo into MountEntry values, finds a mount by device number (FindMount, MountOf) and reports free space by mount point. Callers that start from a path, such as a destination folder, have nothing to go on. A plain stat gives st_dev, but for FUSE that is an anonymous device number. For a FUSE mount the useful answer is the device node the mount names as its source, so I need the mount table and not only stat. I follow the existing pattern of one overload taking parsed mounts, which is easy to test, and one reading /proc/self/mountinfo by default. The path may not exist yet, so I walk up to the nearest existing folder first. Mounts backed by tmpfs or the network yield nullopt.

Separately, many callers care about the physical disk rather than the partition. For that I read the partition's entry under sysfs, at dev/block/MAJ:MIN, and use an overridable sysRoot so tests can build a fake tree. Tests should cover a partition mapping to its parent disk, a whole disk mapping to itself, a missing sysfs entry giving nullopt, and nested mounts where the longest matching mount point wins. They should also cover a FUSE source device and a nonexistent path resolving through its ancestors.